The RVF editor and algorithm setup windows are never created at startup, so any code that reaches them through their globals finds nothing. Both should exist, hidden, from program start, like the other small dialogs, and be released cleanly on shutdown.

Today TfmMain::FormCreate builds fmAboutPatient, fmFind and fmTextInput with the main form as owner, and FormDestroy clears those globals. fmRVFEditor and fmAlgorithmSetup are never constructed, so they stay null. The startup test that lists windows which must exist hidden does not check either one. I will create fmRVFEditor in FormCreate, between fmFind and fmTextInput, keeping the stated window order. fmAlgorithmSetup I will create in CreateApplicationWindows, after fmTrainingMon, with fmMain as parent. Its setup probably needs the options and session windows that are set up there first, which is why FormCreate is too early for it.

Both need the includes for fmRVFEditor.h and fmAlgorithmSetup.h. Since fmMain owns both, FormDestroy only sets the pointers to nullptr and does not delete them, the same as for its siblings. The startup test should add both names and expect each to be non-null and hidden.